Reading a trace over a real serial line costs far more CPU than it should. The termios port and the link's byte-waiting loop make at least one system call for nearly every byte received, and the link builds new strings for each byte. The in-process benchmarks never show this because they skip the real port. What I want is for received bytes to come off the device in bulk and then be handed out without further system calls. Waits should still react as soon as data arrives, time out correctly and never spin on a hung-up line.

Today `TermiosSerialPort` keeps received bytes in a `std::deque`. `Fill` reads at most one 4096-byte chunk and returns. `BytesWaiting` always runs an `ioctl(FIONREAD)` on top of the buffer size. The link's `WaitSerialBytes` calls `BytesWaiting` on every turn of its loop, which in practice means once before each byte it reads. `WaitForData` also starts and ends with `BytesWaiting`, so even the poll path pays an extra ioctl. The result is a system call per byte, plus deque pops and, in `ReadSerialByte`, a fresh `QByteArray` and `QString` per byte. On a paced line the wire time dominates, but the program's own share is what I want to shrink.

The link does not need an exact count. It only needs to know whether `count` bytes are available, so I'll give the port a `HasBytesWaiting(count)` query. If the buffer already holds enough, it answers without touching the device. If the buffer is empty, it returns false without a system call, because the caller's next step is `WaitForData`, whose poll returns at once when bytes are there; asking twice would cost a syscall per burst. Only when the buffer holds some bytes but fewer than needed does it `Fill` and compare. A negative or zero count clamps to zero and answers true on an open port. `BytesWaiting` stays for whoever needs a real number.

For the buffer I'll switch to a `std::vector` with a `head_` index, so `ReadByte` becomes an indexed read. The vector is reset at the start of `Fill` once everything has been handed out, so it doesn't grow without bound in the usual read-it-all pattern. `Fill` keeps reading while a read returns a full chunk, so it drains whatever the device holds. Every place that used `buffer_.clear()` (open, close, flush) must also reset `head_`, hence a single `ClearBuffer`. `Close` did clear the buffer before, and it keeps doing so.

`WaitForData` changes in two ways. After `poll` reports `POLLIN` it calls `Fill` directly instead of asking FIONREAD, and then checks the buffer. Because `Fill` calls `read`, which can overwrite `errno`, I have to save `errno` right after `poll` so the EINTR test still sees poll's own error. I'll also stop returning false the moment the deadline passes. Instead, the slice is clamped to zero and one last zero-timeout poll runs, so a zero or expired timeout still notices bytes already at the device. The hang-up handling stays: a poll that reports at once counts as not quiet, so the loop sleeps out the slice rather than spinning.

In the link, `WaitSerialBytes` uses `HasBytesWaiting(count)`. The "some bytes are here, sleep a step" branch now applies only when `count > 1` and at least one byte is present; otherwise the loop falls through to `WaitForData`. `ReadSerialByte` resizes `SerialInBytes` and `SerialInBuf` to one character and sets it in place. The header needs `<vector>` instead of `<deque>` and the override declaration. Probably every other `SerialPort` implementation needs a `HasBytesWaiting` as well; I still need to check that.

Tests should pin a few things. Bytes must come through unchanged across more than 4096 at a time. `HasBytesWaiting` must be correct for empty, partial and full buffers. `WaitForData(0)` must return true when bytes sit at the device. Flush, close and reopen must leave nothing stale. A hung-up pseudo-terminal must not make the wait spin. A benchmark over the emulator daemon on a pseudo-terminal, pacing bytes at the line's byte time, should report CPU per read cycle against wire time.